The rectangle-fill clipping test only covers one pixel format. It fills a 4x3 ARGB8888 buffer and checks a single byte per pixel. Clipping code that differs per format can therefore break unnoticed: packed formats with 16- or 24-bit pixels, and YUV420 with its 2x2 chroma blocks. I want the same clipping cases, including right and bottom beyond the edge, empty or inverted rectangles, and negative left or top, checked against every packed format and against YUV420's luma and chroma. A failure should say which format and which rectangle went wrong.

Today `ClipsToTheBuffer` makes one 4x3 `kPixelFormatARGB8888` buffer per case and fills it with colour 1,1,1,1. It then builds a string of '#' and '.' from whether byte 0 of each pixel equals 1. This only proves the 32-bit path clips correctly. Reading byte 0 as "filled" would not carry over to formats that pack or reorder channels, and it says nothing about YUV420. YUV420 writes luma per pixel but chroma per 2x2 block, so its clipping has its own arithmetic.

I plan to keep the table of rectangles and run each one over every packed format. The support code's packed-format table, `kPacked` with its `before` and `stored` values, probably already exists for the stored-colour tests. Each buffer is pre-filled with `before` and then blitted with 0x12, 0x34, 0x56, 0x78. Each pixel is classified as '#' when it equals `stored`, '.' when it still equals `before`, and '?' otherwise. The third symbol matters because a half-written or wrongly blended pixel should show up as a mismatch in its own right, not pass as "untouched". Comparing whole pixels instead of one byte makes the same expected string valid for all formats. A hand-rolled per-format check would duplicate the table, so I'm not doing that.

YUV420 needs an even height for whole chroma rows, so the buffer grows to 4x4. Every expected string gains a fourth row, and the cases that used bottom 3 as "the full height" move to 4. For YUV I fill the buffer with byte 100 everywhere. With the chosen colour, luma becomes 55 and chroma U 148, V 111. Luma is read straight from row y at `pitch * y + x`. Chroma is read as the test lays it out: U at `pitch / 2` into rows 0 and 1, and V at the same column offset starting at row `height / 2`. A block counts as '#' only when both U and V match and '.' only when both are still 100. Each case gets a second expected string for the 2x2 grid of chroma blocks. The luma string must equal the same `drawn` string as the packed formats.

One new case, left 1 and right 9 over the full height, pins how chroma handles a left edge that is odd. After clipping, the luma covers columns 1 to 3, but the chroma fills only block column 0. The width in blocks is (4 - 1) / 2 starting from block 0, which leaves the second block untouched. I'm recording that as the expected result so any change to the rounding is deliberate. The other cases get chroma expectations too. The right-and-bottom overflow case fills block column 1 in both rows. The empty, inverted and out-of-range cases leave all four blocks at 100. The negative-origin case touches luma in row 0 only and no chroma block.

For reporting, I build the rectangle's coordinates once into an `ostringstream`. That means `<sstream>` must be included. Every failure message then carries the same text prefixed by the format number or "YUV420", so a failing expectation identifies both the format and the rectangle.

In the copy tests, the numbered source is being reworked so its values survive every format. Origins there are recovered by matching stored pixels, so those tests can run across formats in the same way. This test also depends on support helpers it did not use before: `kPacked`, `FillPixels` and a fill value for `Make`. `Make` taking a fill value and `FillPixels` probably exist there, but I should confirm that before relying on them.